The text control of the ANSI display cannot show the find bar's matches, and it cannot take part in the display's split view. Matches from an open find bar should be highlighted in the text. When the view is split, the user should be able to drag the divider between the two panes with the mouse to resize them. The split size should be reported back when a drag ends, so it can be remembered.

Right now the text control only knows its model, its font, its colour flash and the display that owns it. Its render passes the model, the pixel view and the glyphs to repaint_internal. Its on_mouse handler turns every mouse event into model selection handling. So the control has no way to learn which find-bar matches to mark. It also cannot tell that a press lands on the split divider, which the model places at client_height minus split_height. I'll store a non-owning xirr_find_marks pointer, null meaning no marks, set through a setter that also triggers a non-erasing refresh. render will forward that pointer to repaint_internal, which needs a look to confirm it takes one. To get that type, the header has to include the painting header.

For the divider, I'll add a private divider_mouse that on_mouse checks first, plus a dragging_divider_ flag. Hovering within a couple of pixels of the divider shows the up-down resize cursor. A left press there captures the mouse, and each drag asks the owner to move the split. Releasing the button, or losing capture, ends the drag and tells the owner. Tests should check that a press outside the band still reaches selection handling, that there is no drag when the split height is zero, and that losing capture mid-drag still reports the end.